When saving the recovery file fails, the error the operator sees can name the wrong thing. A failed directory sync reports the directory, not the recovery file whose new name is now at risk. A failed append reports whatever name the open file handle carries. Every failure from the recovery file should name that file, so the operator knows what is endangered.

Today RecoveryFile::replace() and RecoveryFile::syncDirectory() pass the result of ::syncDirectory straight through, so a failure carries the directory path. From the operator's side, what is at risk is the recovery file at path_: its new name may not survive a power cut. I will wrap both returns in a small private helper. It passes success through unchanged and, on failure, keeps the error kind and message but sets the path to path_. That beats changing ::syncDirectory itself, because that function only knows the directory and other callers probably want the directory reported. Rewriting the path in one place inside RecoveryFile keeps each call site to one line.

For append, appendToFile builds its error from file.fileName(). I would rather name the path we asked openToAppend to open, so appendToFile gains a path parameter. The header comment and every other caller of appendToFile need updating too, and those call sites still need a look. In append() I compute the path once (written_ if set, else path_) and use it for both the open and the append. Tests should cover three things: a failing directory sync reports path_, including after replace(); a failing write reports the append path; and success stays untouched.